Only the message boxes from the Qt modal service have their button icons cleared today. The file open and save dialogs, the font dialog and the print dialog still show whatever icons the current style or theme puts on OK, Cancel, Open, Save and similar buttons. That makes them look unlike the message boxes and the system's own dialogs, which show text only. Every dialog the service shows should have text-only buttons, whatever the theme does. The test that checks this should cover all of these dialogs, not just the message boxes.

At present QtModalService::Message strips button icons with a loop over box.buttons(), setting an empty QIcon on each. FileDialog, FontDialog and PrintDialog do nothing of the kind. The QFileDialog, the hand-built font dialog with its own button box, and the QPrintDialog therefore keep the icons a style supplies through its standard icons. The cause is just that the icon clearing lives inside Message and nowhere else.

I want one helper, TextOnlyButtons, that takes a dialog widget, finds every QDialogButtonBox among its children and clears the icon of each button. I call it in all four places just before exec(). I look for button boxes through findChildren rather than relying on QMessageBox::buttons(), because that API only exists on message boxes. The file, font and print dialogs all put their buttons in a QDialogButtonBox, so a search of the children covers every case the same way. Timing matters. QFileDialog rebuilds its buttons when its accept mode or labels change, so the call has to come after the mode, filter, directory and file are set. That is why it sits just before exec() and not at construction. For the message box I keep the Tak/Nie relabelling ahead of the call. Relabelling doesn't bring icons back, but it's cleaner to finish the buttons first. One thing to check is whether the non-native QFileDialog path is the one in use. A native dialog has no Qt children, and then the helper does nothing.

The test turns from MessageBox.ButtonsCarryNoIcons into Dialogs.ButtonsCarryNoIcons. It installs ButtonIconsStyle, which presumably hands out icons for standard buttons. It then runs a table of named launches: the three message button sets, open and save file dialogs, the font dialog, and a print dialog on a local QPrinter. For each one it walks every QDialogButtonBox the same way the helper does. It counts the buttons, expects each icon to be null, and expects at least one button per dialog. That way a dialog with no button box, or one that never appears, fails instead of passing quietly. SCOPED_TRACE with the name shows which dialog broke.

To close the dialogs I can't click the first button any more. In a file dialog that might try to accept, and in a print dialog it might print. Escape closes every one of these dialogs, so I send Qt::Key_Escape through QTest::keyClick. That needs QtTest, plus QDialogButtonBox and QPrinter for the new cases. The header comment changes to speak of dialog buttons rather than message-box buttons.